Tapping a control by name in the runtime's UI lookup follows its own private naming rules: a button's current title, a toolbar or navigation-bar item's title, the accessibility identifier, or the word "info" for info buttons. A control whose accessibility label is set explicitly, such as an image-only button, cannot be found by that label. The rules can also drift from what the accessibility label reports. Finding a control by name should use the same name accessibility does, plus the identifier, and keep the current preference for topmost, reachable, enabled controls.

Today `UIKitRuntime::locateControl` walks the key window recursively through a `std::function`, collecting every view in drawing order. Along the way it builds a `std::map` from each toolbar and navigation-bar item's view to that item's title. It then scans the list backwards and accepts the first control that is on screen, enabled and interactive, and whose name matches. That name check is a four-way test: the button's `currentTitle`, the item title from the map, the `accessibilityIdentifier`, or "info" when the button type is `UIButtonTypeInfoLight` or `UIButtonTypeInfoDark`. Finally it hit-tests the control's centre and accepts it only if the hit is the control or one of its descendants.

The naming rules duplicate what a control's accessibility label should already say, and they miss one case. If someone sets an explicit label, the lookup ignores it. I want one source of truth. A control matches when its trimmed, lower-cased `accessibilityLabel` or `accessibilityIdentifier` equals the wanted name. This only works if `accessibilityLabel` on `UIControl` already falls back to the button title, to the bar item's title for item views, and to "Info" for info buttons. I still need to check that and add it where it is missing, probably in the button and bar item code. Otherwise bar items and info buttons stop being findable.

Once naming lives on the control, the item-title map has no purpose, and neither does the flat list. I would rather recurse directly in the order a finger meets views. For each view, visit its subviews last-to-first, then the view itself. The old scan was the reverse of a pre-order walk, which comes out to exactly that order, so which control wins among overlapping matches stays the same. Plain recursion in an anonymous-namespace helper also lets me drop the `<functional>` and `<map>` includes, and it stops at the first hit instead of gathering the whole tree first.

The on-screen, user-interaction and enabled filters stay, and so does the centre hit test. A control that matches by name but is covered by something else is still skipped, and the search moves on to the next candidate. An empty or all-space name, or a missing key window, still returns false before any walking. The centre is written only on success, as before.

One behavioural shift to keep in mind: a button with a custom accessibility label is no longer found by its visible title, unless the label itself returns that title. I think that is correct, because it matches what an accessibility client would see. It is still worth checking existing scripts or tests that look up such buttons by title.

Tests should cover several cases. A plain button is found by its title in any case and with surrounding spaces. An image button is found by an explicitly set accessibility label. A toolbar item and a navigation-bar item are found by their titles. An info button is found by "info". A control is found by its identifier. A disabled or hidden control is not found. Of two overlapping same-named controls, the one drawn later wins. A control covered by an unrelated view is rejected while an uncovered one of the same name is still found.